The cash balance and cash-flow procedures add up every company's titles together. The demo's forecast, for example, counts a branch's receivable of 180 in company 1's total. Each report should count only the company the session is working in. When the program has not said which company that is, the procedures should refuse to run rather than return figures that mix companies.

Right now the session code only answers which company is active, through EmpresaSessao, which falls back to 1 when there is no GSistema. Nothing ever tells the database. The procedures SP_CAIXA_SALDO_01, SP_CAIXA_SALDO_02 and FNC_FLUXOCAIXA have no way to filter by company, so they count all of them. Adding a company parameter to every procedure would mean touching every caller, and a caller that forgot it would still get wrong figures. So I set a USER_SESSION context variable named EMPRESA on the attachment, with RDB$SET_CONTEXT run through conexao.QueryValue. The procedures read that variable and raise "A empresa de trabalho não foi informada ao banco de dados." when it is missing.

The value is bound as the EMPRESA parameter, a string built from EmpresaSessao(). The helper needs platform/db/Connection.h. It probably has to run after every connection open and after the company changes, and those call sites still need a look. Two tests should pin this down: the demo forecast becomes 1874.50 once EMPRESA is set to 1, and each procedure fails with that message when EMPRESA is unset.